ListSubfolders returns folder names joined into one string, with "|" after each name. On a host filesystem a folder name may contain any character except "/", so a folder such as "a|b" cannot be told apart from two folders "a" and "b" once the names are joined. The wanted outcome is that callers get each subfolder name as its own entry, kept in the same sorted order, so that any legal host name comes through intact.

Today ListSubfolders collects the names it finds, sorts them with ListingNameLess, and appends each one followed by "|" to a caller-supplied std::string. The separator is only safe if it can never appear inside a name, and on a host path it can. Escaping "|" is possible, but every caller would then have to unescape the string and the format would stay fragile. Passing a std::vector<std::string> and inserting the sorted names at its end removes the separator entirely. The existing contract still holds: the function appends to what is already in the container, returns the count with all set, returns 1 on the first folder without all, 0 for none, and -1 when the path cannot be listed, and on -1 *names stays untouched. The header comment needs rewording so it no longer speaks of "|". Every caller that splits on "|" has to move to the vector; I still need to go through them.

The test changes to match. A pre-filled "kept" entry has to survive both empty listings and failures. I add a folder named "a|b" so the count goes from 5 to 6, and it must come back as one entry sorted between "A" and "b". Symlinked folders are still counted, while the hidden folder, the invalid-UTF-8 name and the file symlink are still skipped.